Reading a course-detail reply repeats the platform reply rules by hand: releasing the reply, the delivered check, reading the body, and unwrapping the success envelope. Other reply readers also carry their own copies. These copies should follow one shared rule, and the detail reader's behaviour should not change.

Today DetailsRecord::readReply pops the busy cursor and calls deleteLater on the reply. It asks ReplyGuard::delivered and logs the network error key under who on failure. It then reads the whole body and hands it to PostDataJson::envelopeData, which builds a PlatformReply from the bytes and checks success and data. So the reply is interpreted in two layers, and the release is a separate manual step. ListPageSupport::readJson and the replyRoot helper repeat the same pattern. I want PlatformReply built straight from the QNetworkReply to own the whole job: release, delivery check, body reading and envelope test. The header comment says it releases the reply, so the manual deleteLater goes away here and in replyRoot. The include changes from postdatajson and replyguard to platformreply. I keep the log lines, now taking the body size from the envelope.

I assign the envelope data directly, with no null guard of the kind envelopeData had. I still need to check that every caller passes a non-null data pointer. The error log still reads reply->error() after the envelope is built. That is probably fine if the release is deferred, but it needs a look. Tests should cover three cases. An undelivered reply returns false. A delivered non-success or data-less envelope returns false. A success envelope fills data and returns true. In every case the reply should be released exactly once.